The file readers' error texts are fixed Japanese strings, so a player who runs the game in another language still gets Japanese file-error descriptions and reports. These messages should go through the game's translation catalogues like the rest of the interface, and the reader tests should keep passing against whatever text is in effect.

Right now fileErrorDescriptionText returns const char* literals, and the folder-instead-of-file text is a constexpr pointer, kFolderNotFileText. Neither can be translated, because the reader code has no Qt dependency. I plan to route every string through a small ReaderText hook with a "FileErrors" context and mark each one with QT_TRANSLATE_NOOP so the extractor can find it. file_error.cpp, which already uses Qt, installs a translator that calls QCoreApplication::translate. Once the texts are built at runtime, the description has to be returned as std::string, and the folder text has to become a function, FolderNotFileText(). The report message should take %1 and %2 placeholders and drop the concatenation, so that translators can reorder the parts.

In this test, the Failure table stores its description as a const char* defaulting to nullptr. That no longer fits, since FolderNotFileText() gives back a temporary std::string. I'll make the field a std::string and let "empty" mean "use the number's standard text". The test should still confirm that the folder case carries the special text and that the other cases match fileErrorDescriptionText.